When a heading that carries an id is turned into the "Formatted" block format (a preformatted block), the resulting block should keep that id. Anchors and links that point at the heading must still resolve after the format change. A test in the PageRules suite should cover this case.

The test page already has an unnamed h3 that is used for the Backspace join case. For the new case I want a separate heading with an id, so I add `<h2 id="g">Glossary title</h2>` to the fixture just before the "second case" paragraph. That keeps the existing positions and strings from shifting in ways that break other steps. The new step sits right after the list-order toggle. It clicks inside "Glossary title" at offset 3, applies the "Formatted" format through `P.Format`, and expects `<pre id="g">Glossary title</pre>`. That pins three things: the tag becomes pre, the text is untouched, and the id attribute survives the conversion.

The format-changing code probably rebuilds the block element and copies only the text or children, so the id is lost. That fix lives elsewhere and still needs a look, including whether other attributes should carry over and whether the list-item paragraph case (p1 keeping its id) follows the same path. Adding the heading may also change page snapshots later in this test, so the following steps' expectations need checking.